The "Custom Tool" command does nothing today. It has no handler, because it needs an open-file dialog to pick the script and that dialog wasn't available when the plug-in commands were wired up. Now that the shell and the journal player both provide a file dialog, Custom Tool should work. It should ask for a KorvoJS script, run it through the script module the way other scripted commands do, and start the dialog at the script chosen last time. If no dialog is available, the command should still have no handler, and cancelling should do nothing.

At the moment RegisterPluginCommands registers the scripted-command handler and Polygon. It then stops at a FIXME noting that Custom Tool has no handler because the open-file dialog comes with the shell. PluginHost has no dialog of its own, so there is nothing to ask with. Both the Qt EditorApp and the journal runner now have a FileDialogService, so the fix is to give PluginHost a non-owning fileDialog pointer and a lastScript path. The two front ends hand their dialog in before registering. I considered registering unconditionally and failing at run time, but registering only when fileDialog is set keeps a host without a dialog in the same state as today: no handler.

RunCustomTool builds an Open request titled "Custom Tool". It uses a single "*.KorvoJS" filter with default extension "KorvoJS". It proposes lastScript, or the scripts folder under host.folder when nothing has been chosen yet. If the user cancels, it returns before BeginCommand, so no command is left current and no undo group is opened. Otherwise it stores the choice and builds a PluginCommand on kScriptModule, using the host's scriptModule cache, the full path as the command name and the stem as the dialog name. It wraps RunPluginCommand in BeginCommand/EndCommand. When the script module is absent, the failure should be reported through the same "Loading … failed!" path as for any module.

A test should play two RunScript commands through a HeadlessFileDialog: one answer picks /scripts/Gear.KorvoJS and the next cancels. It should check the mode, the filter pattern, the default extension, and that the second request proposes the first choice. Exactly one message should appear, the load failure for kcadsjs.kxp in the program folder. Afterwards no command should be current and no undo group open. A second test should confirm there is no RunScript handler when the host has no file dialog.